After `orvanel-cli apply` writes edits to a game, nothing tells the user which History entry the write became. That number is needed to take the write back with the new `orvanel-cli undo DIR ENTRY`. The write should report its entry number, and nothing when no entry was written.

Today `writeRecords` commits the transaction and reports only success or an error message. `EditsOutcome` carries refusals, the refused count and an error, but has no record of what the journal got. To say "written as History entry N", the command line needs the id of the journal entry the write created. I add an optional `qint64* entry` after `use`, defaulted to nullptr, so existing callers stay as they are. I also add an `entry` field to `EditsOutcome`, where 0 means none, which `writeEdits` fills.

To find the id, I read the newest journal entry right after a commit that wrote. The journal is appended under the game's lock, which the command line holds, so the newest entry should be this write's. As a guard I still check that its action matches.

There are several cases where the entry stays 0:
- an empty write list;
- a failed commit;
- history off;
- a `Skipped` write on the write's own history.

Tests should cover:
- the number matches what `history` lists;
- the number is 0 when nothing was written.